The engine sources do not follow the project's agreed formatting. Many lines run past the line width the style allows, short function bodies sit on one line with their signatures, and some continuation lines are one column off. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder. I want the browser, environment and test-engine sources brought in line with the formatter so that running it produces no changes. Behaviour must not change. This is layout only.

The browser file compiles and works, but its layout doesn't match what the formatter now produces. Several statements go past the line width: the CSS string passed to gtk_css_provider_load_from_data, the gtk_style_context_add_provider call, the TBrowser constructor's initializer list, the std::find_if lambda in StepZoom, the DevTools method signatures, and a few VTR_BROWSER_EVENT invocations. Accessors such as get_IsVisible and get_Bounds have their bodies on the same line as the signature. The continuation arguments of the two webkit_user_content_manager_register_script_message_handler_in_world calls are indented one column past the opening parenthesis.

The cause is that the code was written under looser settings than the style now enforces. That means a shorter line limit, and short functions are no longer allowed to collapse onto one line. The test-engine controller and web view files and the environment header show the same drift, so this is not limited to one file. If I fixed only the lines I happen to touch, the next person who runs the formatter would get the rest of the churn mixed into their change.

I'll run the formatter across the affected sources rather than adjusting lines by hand. Hand edits would almost certainly disagree with the tool in small ways, like where it breaks a ternary, how it aligns array elements, or where it puts trailing backslashes. Then the next run would produce a diff again. The only acceptable result is one where the formatter leaves the files unchanged. I'll keep the formatting run separate from any logic change so the history shows it as pure whitespace.

A few spots deserve a close look afterwards, even though I expect no semantic change. In the VTR_BROWSER_EVENT and VTR_TEST_EVENT macros, the trailing backslashes get realigned to a new column, and in VTR_BROWSER_EVENT remove_ grows from one line to three. Every continuation must still end in a backslash, or the macro breaks. The CSS selector string is split across adjacent string literals. The formatter only moves those pieces and doesn't re-split them, so the concatenated text stays the same. In MoveFocus the ternary is rebroken, but both script strings stay as they are. In the environment header, the formatter puts HRESULT on its own line above CreateCoreWebView2Controller. That looks odd but it is the tool's output, and overriding it by hand would bring the drift back. The ZoomSteps initializer only changes its column padding. The values and the count of 17 stay the same.

Other files need the same treatment. The test-engine controller and web view implementations get their one-line helpers such as State, Text, Navigate, Reload and the other logged calls expanded. Long Logged and Log concatenations are rewrapped. The environment header's long declarations get broken too. I should run the formatter over the whole tree rather than just these files, because other sources probably have the same issue.

For verification, the build must succeed and the existing tests must pass unchanged. The test engine's log strings are built from the same literals, so any accidental edit to a literal would show up there. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style going forward.